The helpers that read and set the text of a line edit or an editable combo box are private to this one dialog file. Other dialogs need the same behaviour, so it should live in one shared place and behave identically everywhere, instead of being copied per file.

Right now this file defines ControlText and SetControlText in its anonymous helpers. ControlText returns a QLineEdit's text or a QComboBox's currentText and an empty string for anything else. SetControlText sets an edit's text. For a combo it selects the exact-match item, and when no item matches it sets the index to -1 and puts the text in the edit field. That last case is subtle, and duplicating it across dialogs risks drift. I'm moving both functions into the platform namespace and pulling them in here with using-declarations, so the call sites in this file stay unchanged.

The shared versions must keep the exact semantics: exact matching and the fall-back to edit text for unknown values. The platform header needs to be included here, and other dialogs with their own copies probably need the same switch. A test should set a combo to a listed value and to an unlisted one, and check that ControlText returns the same string in both cases.